The Win32CommunicationBackend natives can only be bound by the JVM's symbol lookup. Each native class should expose its method table so the runtime can register them explicitly. This header should also pull in the JNI declarations from their new location.

Today this header includes "natives/jni.h" and declares the extern "C" Java_..._Win32CommunicationBackend_* entry points, for example isProcessAlive0. Binding therefore relies on the exported mangled names. The sibling Win32 headers (Registry, Win32Proxy, ObjectPicker, FileVersion, ShellLink, FolderInfo, WinGuiHelper) are all moving the same way. Each includes "jni/jni.h" plus "natives/native_table.h" and declares an extern const NativeClass for its class. I follow that pattern by declaring kWin32CommunicationBackendNatives after the extern "C" block. I keep the existing entry points as they are, so lookup by name probably keeps working alongside explicit registration.

The definition belongs in the matching source file. There the function bodies are also being wrapped in guarded(...), some in place of a hand-written try/catch. The table's class path must be exactly com/stowline/runtime/installer/platform/win32/Win32CommunicationBackend. Each row's name and signature must match the Java declaration, including the jlong handles, jstring names and the jint processId. A test should register the table and call each native. This catches any mismatched signature, which would otherwise fail only when the class is bound.